The JXR decoding helper is killed too soon when the machine is busy. Today a single pixel-based budget sets both the wall-clock timeout and the processor-time limit. A valid but large file can run out of wall-clock time simply because the helper is waiting for a core, and the test fails for no real reason. The helper should only be stopped for doing too much work, or for sleeping or being stopped. Load from other processes should not cut it off.

Right now run_jxr_helper computes timeout_ms as min_timeout_ms plus pixels divided by kPixelsPerMs, scaled by kSlowdown. It then derives cpu_seconds from that same figure, as timeout_ms / 1000 + 2. So the wall clock is the tight bound, and the processor-time limit is only a backup in case the parent's wait is cut short. That is the wrong way round. The work jxrlib does is measured in processor time. Wall time also counts every moment the helper sits in the run queue, so on a loaded machine a correct decode can hit the wall limit while barely using the CPU. I want the processor-time limit to be the real bound on the work. The wall clock should only catch a helper that sleeps or is stopped.

I'll split the rate into two constants. kPixelsPerCpuMs stays at 2000, which is a quarter of what jxrlib manages on one core. kPixelsPerWallMs is a tenth of that, so the wall budget is ten times looser. cpu_seconds then gets its own computation from min_timeout_ms and the CPU rate, keeping kSlowdown and the +2 second cushion. It must no longer derive from timeout_ms, or the looser wall budget would loosen the CPU limit too. Both budgets still include min_timeout_ms, and the address-space limit stays as it is. The comment about jxrlib's speed needs rewording to match. A test should check that a large valid image finishes under heavy parallel load. It should also check that a helper that just sleeps still hits the wall timeout, and one that spins is stopped by the processor-time limit.